The sampler formats a freshly drawn number for every toleranced field in every sample, and each time it goes through `show_number`. That call returns a new `std::string`. Over many thousands of samples this heap work is pure overhead, because the text is only handed to the page and then thrown away.

I want a way to get a number's shown text without any allocation. The existing `show_number` must stay available, and every value must produce exactly the same characters as today: zero, NaN, the infinities, negative numbers, plain and scientific forms, and multi-byte separators.

Right now `show_number` returns string literals for zero, NaN and the infinities. For every other value it builds the text in a private `TextBuffer`, which sits in the anonymous namespace and holds a 64-char array with a size. At the end it copies that into a `std::string` through `str()`. The comment puts the longest text at about 25 bytes, so the array is comfortably big enough. The buffer already does the work without touching the heap; only the final conversion to `std::string` costs anything. With a separator of up to 4 bytes, many results are probably past the small-string limit, so that conversion likely allocates on most calls.

I could have the caller pass in a reusable `std::string&`. But returning the fixed buffer by value is simpler: it's trivially copyable, it needs no state in the caller, and it can't allocate at all. So I'll lift `TextBuffer` out of the anonymous namespace under a public name with a `view()` accessor. I'll add a function that returns it. `show_number` then becomes a one-line wrapper that builds its string from that view, which guarantees both paths give identical text. `add_integer` moves out of line, probably so the header doesn't need `<charconv>`. It still writes through `std::to_chars`, bounded by the array end.

The zero, NaN and infinity shortcuts now have to write into the buffer as well, instead of returning literals. That's easy to get wrong, so each one needs a test. `add_plain` and `add_scientific` simply take the new type.

The sampler will preset each field by index from `view()` on a temporary. That's only sound if the port copies the text before the full expression ends. `preset_at` needs a look to confirm it does.

For tests, I want `show_number` and the allocation-free form to agree byte for byte across random doubles of every magnitude. That should include values at the plain/scientific boundary, negatives, negative zero, NaN and both infinities. It should also run with each separator, including the two-byte "٫", so the longest texts fit and come out unchanged.